The parameter server decides that a device is offline by comparing wall-clock times. Setting the system time, for example an hour forward or back, therefore wrongly drops every device offline or keeps silent ones online. When an operator schedules or cancels a new parameter set, the call reports success before anything reaches params_upd.db, so a failed write goes unnoticed and the change can be lost. Offline timing should not react to changes of the system time. Schedule and cancel should succeed only once they are stored. Unwritten work and write failures should be visible in the service counters.

Today VemoParamServer does its own persistence. It owns a ParamsDatabase, opens it in the constructor and loads every row into m_entries. During loading it clears flags, lastSeen and uploadBuffer and recomputes uooSetCrc and localSetCrc. Changes go into m_dirty, and a single-shot m_persistTimer set to PersistDelayMs (1000) calls persistDirty. The destructor stops the timer and calls saveAll if the database is open. unsavedCount is simply m_dirty.size(). For liveness, markOnline takes one nowMs, which is wall-clock milliseconds since the epoch. The OnlineIndex is ordered by that value, and sweepOffline measures the OfflineAfterSecs (300) limit against it.

The offline bug follows directly from this. The age of a device is the difference between two wall-clock readings. If the clock jumps forward by more than 300 seconds, every device looks silent at the next sweep. If it jumps back, devices that really went silent stay online until the clock catches up. I still need the wall-clock value, because the record's lastSeen is built from lastSeenMs. So I keep that field and add lastSeenMonotonicMs next to it. markOnline gets both values, and the index and the sweep use only the monotonic one. Clock already provides a monotonic reading, and ManualClock can move the wall clock on its own, which makes this testable.

The persistence side has two gaps. First, scheduleNewParams and cancelNewParams only call markDirty and return true, so the operator is told "OK" while the set exists only in memory. Second, nothing counts or reports write failures. I could add retry and failure counting inside the server, but the class would keep growing around timers and database state that have nothing to do with the UDP protocol. Instead I move all of it into a separate ParamsPersistence object. It owns the database, the delay timer, the dirty records and pending action-log rows, and the failure count. The server privately implements a small source interface so the persistence object can ask for records and codes, and hand back loaded rows through mergeStoredRows. Private inheritance keeps those hooks off the public API. PersistDelayMs stays on the server as an alias, so existing users of the constant keep working.

There are some edge cases. When writeNow fails, schedule and cancel must restore both the record and localSetCrc; otherwise the record and its CRC disagree. mergeStoredRows has to repeat the old load-time normalisation exactly. load receives MaxUploadSize, probably so that stored sets larger than that are rejected. The persistence object is a QObject child, and children are deleted only after the destructor body has run. So the destructor calls finish explicitly, while m_entries still exists.

Other code changes with this. Controller::publishGauges switches to unsavedRecords and also stores DbWriteFailures from paramsWriteFailures. unsavedLogRows and paramsWriteFailing are available for anyone who wants more detail. Action-log rows now appear asynchronously, so test assertions on logRows become QTRY_COMPARE.

Tests should pin down the following. After a device syncs, a wall-clock jump of an hour forward, an hour back or ten minutes forward must not change when it goes offline; only monotonic time counts toward the 300-second limit. The clock test should confirm that setting or jumping the wall clock leaves monotonicMs unchanged. Schedule and cancel should return false and leave the record untouched when the write fails.